On a Wayland desktop that also runs Xwayland, the program currently lets the toolkit choose its window system, so it comes up as a native Wayland client. We want it to prefer X11 through Xwayland when an X display is available, and fall back to Wayland otherwise. A user who asks for a platform explicitly, either through QT_QPA_PLATFORM or with -platform on the command line, must get exactly what they asked for. When no X display is named, behaviour stays as it is today. Other arguments, including file names that are not valid UTF-8 and empty ones, must pass through untouched and in order.

Today nothing adjusts the arguments before the application object is built, so the Qt platform plugin is whatever the toolkit picks on its own. On a Wayland session that is wayland, even when Xwayland is running and DISPLAY is set. I want a small, pure helper in a window-system unit that takes the argv strings plus the values of QT_QPA_PLATFORM and DISPLAY, passed in as nullable C strings, and returns the argv to hand to the toolkit. Keeping the environment reads outside the helper means a data-driven test can cover every case without touching the real environment. I add "-platform xcb;wayland" rather than setting QT_QPA_PLATFORM, because the command-line form affects only this process and not any children it launches. The semicolon list gives X11 first and a Wayland fallback if the xcb plugin cannot connect.

The edge cases decide the rules. An empty QT_QPA_PLATFORM counts as unset, the same as a null pointer. A non-empty value means the user chose, so the arguments come back unchanged. If "-platform" already appears anywhere in argv, even after a file name, I leave everything alone. If DISPLAY is null, there is no X server to prefer, so nothing changes. When I do insert the flag, it goes straight after argv[0], and the rest keeps its order byte for byte. That includes non-UTF-8 names and empty strings, which is why I use std::string and not QString. The test for an empty DISPLAY does not appear here, so what it should do is still open. I would probably treat it as unset, matching QT_QPA_PLATFORM.

The startup code still needs a look: it has to call the helper before QApplication is constructed and keep the returned strings alive for the lifetime of the argc/argv it builds from them. The test compares the exact output list for each of these cases, using the same mixed list of file names for three of them so that pass-through is checked too.